When a wall row is edited in a window of its own, the grid does not reliably keep that row chosen after "Übernehmen" refreshes it. Deleting or copying a row also leaves the choice unclear. The grid should keep the edited row, move to the last row after a delete, and move to the copy after a copy.

Today Grid_EditRow sets up the row, calls the "ActionEdit" action and reads back SaveDialogID. It then asks frame_->SetEditDialog() how the edit is shown. If the answer is EditShown::InOwnWindow, it writes "0" to "GridRowActive". The comment assumes the edit is over by then. That probably holds only if SetEditDialog returns after the window closes. If the window stays open, the flag is cleared before the user presses "Übernehmen", and that refresh no longer chooses the edited row. The code cannot tell a cancel from an edit still in progress.

Instead of guessing when the edit ends, I let the action side state which row the grid should choose. deleteRow calls chooseGridRow(s, 0), which by its comment picks the last row. copyRow passes walls.size(), which is the copy just pushed. runAction handles "Action103" by remembering the chosen wall. Grid_EditRow then only calls SetEditDialog. Two things still need a look: whether anything else reads "GridRowActive", and how the row comes out after a cancel. Tests should check the chosen row after an apply in the own window, after a delete, and after a copy.